The plugin tests and the panel refer to parameters by bare numbers such as 5 and 11, and the panel keeps its own private list of parameter indices and step sizes. These can drift from what the engine reads. Everything should name parameters the same way, from one shared source.

Right now the child-lifetime test calls SetParameter and GetParameter with literal 5 and 11, and checks values like 7/15 and 100/127. Nothing in the test says these are channel max and value max. The panel header has its own enum of parameter indices. The panel source hard-codes step constants (1/22, 1/15, 1/127) and a refresh order written as plain numbers. The pipeline tests also use bare indices. When the engine's layout changes, each of these copies has to be fixed by hand.

I'll move the names into a shared engine header, engine/parameter_table.h, that gives both the names and a per-parameter step. The panel and the tests will pull in velk::engine, and the panel's enum goes away. That is better than just copying the panel's enum into the tests, which would add one more copy. In this test I only swap the numbers for P_CHANNEL_MAX and P_VALUE_MAX. The values and the 1e-6 tolerance stay the same, so the read-back check should behave exactly as it did. The check messages still say "parameter 5" and "parameter 11". Those numbers are now only descriptive, so nothing makes them match the table.